Choosing an image texture freezes the window while the picture is read and the model view is rebuilt. That work should run off the GUI thread. Any step that uses the texture, such as Generate, must still use the newly chosen texture, not the previous one. A view that arrives late must never show a different file or display mode than the one now in use.

Today showModelView only checks that a model is loaded and that the canvas is visible and ready, then clears and rebuilds the models from the ModelViewData it is given. That works while the view data comes only from refreshModelView. Once the texture step also reads its view data on another thread, the data may have been prepared for a file or display mode that is no longer current. The user may have switched to the model's own coordinates, or changed the display mode, while it was reading. So I compare data.file against displayedModelFile() and data.displayMode against displayMode. On any mismatch I fall back to refreshModelView, the same way a hidden canvas already does. This needs prepareModelView to record displayMode in the data.

When the data does match, it is newer than any refresh still in flight, so I cancel viewWork before applying it. Otherwise a stale refresh could land on top afterwards. Steps such as Generate, Generate UV and Use original UV call stepWork->settle(), so a pending texture lands before they act. The test should pin down that Generate, pressed right after the texture action, generates from that texture.